When an export is shared but not kept, the results folder that was created just to hold it during the upload stays behind as an empty directory once the sharing finishes or is cancelled. Users end up with stray empty folders. After sharing ends, that folder should disappear if nothing remains in it, and it should never be removed while it still holds files.

At present the sharing-finished handler in the HostApplication constructor logs the code, records ended and exitCode, and calls CheckWindows. The destructor releases the converter and the manager, then the container. Neither place touches the results folder from PathsSettings, so once an unkept export's file is gone the empty folder stays. I will add a small helper on Impl. It resolves PathsSettings from the container, checks with QFileInfo that the path is a directory, and calls QDir().rmdir on it, logging under kEnded only when the removal succeeds. rmdir only removes an empty directory, so I do not need to list the contents first, and a folder that still holds kept exports or other files is left as it is.

The helper has to run in two places. The first is the SharingFinished handler, for the normal case. The second is the destructor, because a cancelled conversion probably deletes its part file only when the converter is destroyed. That call must come after converter.reset() and manager.reset() and before container.reset(), since the helper needs the container to resolve PathsSettings. If the path does not exist, the isDir check skips it. Tests should cover that an empty results folder is removed after the sharing ends, that a folder which still has a file survives, and that the folder is removed after a cancellation once the part file has been deleted.